The benchmarks that compare a step (cross-fade, rule, transition, particle tick and particle compose) against the cost of composing two layers get that reference from two separate places. One is the general layer-compose benchmark run with an argument of 2. The other is a hand-written duplicate that exists only because the general one does not report manual time. The two can drift apart and make the comparisons disagree. I want one definition of "a frame of two layers" that every step is measured against, whether that step's benchmark uses manual time or wall time, with the reported benchmark names kept as they are.

Today `BM_ComposeLayers` fills a scene with `state.range(0)` layers and times it through `TimeOurs`. That helper runs only `ComposeAll` and `DoNotOptimize` inside the loop and never calls `SetIterationTime`. The step comparisons register it three times under names like "CrossFadeStep/two_layers" and rely on `->Arg(2)` to turn it into a two-layer reference. Further down, `BM_ComposeTwoLayers` does the same work again: `FillScene(list, 2)`, a 32-bit target of `kWidth` by `kHeight`, and `ComposeAll` with `kScreen` as the clip. The difference is that it wraps the compose in a `steady_clock` measurement and hands the result to `SetIterationTime`. It serves as "TransitionStep/compose", which is registered with `UseManualTime` as far as I can tell, and as the two particle references.

The duplication exists because of the timing. The transition steps take manual time, so their reference has to report manual time as well, and `TimeOurs` does not. I want to fix this at that point. `TimeOurs` should measure each `ComposeAll` itself and call `SetIterationTime` every frame. It should keep `DoNotOptimize` outside the measured span, as the copy already does. That lets one routine serve both kinds of registration. Benchmarks that do not ask for manual time should keep reporting real time, and the per-frame time they set should go unused. I should confirm that Google Benchmark tolerates `SetIterationTime` without `UseManualTime`. I believe it does.

I also don't want the two-layer reference to depend on an `Arg` staying in sync. The transition reference is registered with `Args({11, 50, 56})` and similar, which only pair it with each step's row, so reading `range(0)` there would give 11, 15 or 21 layers, not 2. I'll pull the body into `ComposeLayers(state, count)` and pass the count as an extra argument to `RegisterBenchmark`. Every reference then says `ComposeLayers, 2` explicitly and ignores whatever args sit on the row. `BM_ComposeLayers` stays as a thin wrapper forwarding `range(0)`, so its own sweep keeps working. The step loop then drops `->Arg(2)` and keeps only the microsecond unit. With that, `BM_ComposeTwoLayers` can go.

Using `kScreen` as both screen and clip, where the old copy used `kWidth` and `kHeight`, only matches if `kScreen` spans exactly that size. It probably does, but I'll check its definition. One side effect: the particle and transition references now also call `SetItemsProcessed` with a count of 2 per iteration. That adds an items/s column to those rows but does not change their time.

Every caller of `TimeOurs` now pays for two clock reads per iteration, including the dirty-area and layer-count benchmarks. For frames measured in microseconds the cost should be negligible, but it is not zero. The comments need to change as well. The one on `TimeOurs` should say it also supplies manual time. The step-loop comment should no longer name `BM_ComposeLayers`. The transition registration should say that the reference is two layers whatever the arguments.

To verify, I'll run with a filter on the step, transition and particle names. The "two_layers", "twoLayers" and "compose" rows should still appear under the same names. The transition reference should show the same layer count on every argument row, and its manual time should be close to the real time of the particle reference. `BM_ComposeLayers` across its args should still scale with the layer count.